The grid panner that lets users drag the table with the mouse or one finger can misbehave, or even crash, while its table view is being destroyed. Its viewport still delivers events then, and the panner reaches back into the half-destroyed view to handle them. Closing a page or editor that holds such a grid must be clean, with panning and tap-to-select working as before.

TGridPanner installs itself as an event filter on the table's viewport. In eventFilter and in Click it asks FView->viewport() each time to recognise the watched object and to map and send synthetic mouse events. The panner is a child of the view, and the viewport can still hear of events while the view is being torn down. At that point FView is probably no longer a full QTableView, so calling viewport() on it risks undefined behaviour. I will take the viewport pointer once in the constructor, keep it in a new QWidget* member FViewport (with a forward declaration in the header), and compare and send against that. The panner then never touches the view during teardown. A QPointer or a destroyed-signal hookup would also work, but the filter only needs the identity of the watched object, so a plain cached pointer is enough. This assumes the view never swaps its viewport, which probably needs a look.

I will note the reason at the filter check. The logbook panning test should also state the last-screenful limit more robustly. Instead of an exact row formula, it should check that the last row is visible, that the row above the top is not, and that the grid really scrolled.